The status command tells me the record pointer and battery. It does not tell me when the logger's memory will run out. On a ring that rolls over, that is when uncollected records start being overwritten. Without rollover, recording stops. I want status to say when that happens, in text and in JSON. It should warn when that comes sooner than two of my collection periods. The user sets the collection period with a `--period` option in seconds, defaulting to one hour.

Right now the status report holds the model, serial number, clocks, pointer, battery, mission and live values, and nothing forward-looking. The header does not yet include the ring forecast from the logger layer. So I add an optional RingForecast to StatusReport, left empty when there is nothing to say, plus period_seconds defaulting to 3600. I also add three wording helpers: forecast_text, duration_text and period_text. They are declared here so tests can reach them directly instead of only through report_text. The text output gains a "Forecast" line only when there is a forecast. The JSON gets a "ring_full" member that is null otherwise, and it carries seconds, overwrites, uncollected, earliest, the warning flag and the text. The warning itself comes from forecast_warns, so text and JSON cannot disagree. The option parser accepts --period for status only, and rejects values below 1. Clock-set risk keeps its interval arithmetic but now calls a shared interval_seconds helper, so the type-132 rule lives in one place.

Edge cases to pin down in tests start with duration_text. It rounds down to whole units, switches to minutes at 60 s, hours at two hours and days at two days, uses the singular for exactly one, and clamps negative seconds to 0. A forecast of zero or fewer seconds reads "now". The no-rollover case reads "memory full … recording stops (no rollover)". " at the earliest" goes before the warning. period_text should give "1 h", "30 min" and "90 s". I still need to check where collect_report or the command fills in the forecast and the period.